Converting to WebP with an explicit 32-bit depth loses the alpha channel whenever the picture is opaque, so the file comes out as plain RGB. That contradicts the rule that an explicit 32 bits always gives an RGBA file, which PNG already follows for an opaque picture converted to 32 bits. WebP at 32 bits should keep its alpha channel, at ordinary and at top quality. Opaque pictures at automatic depth should still drop the unneeded alpha in both PNG and WebP, so that files stay lean.

The round-trip test predicts a file's stored depth with `ExpectedStoredBpp`. For WebP it always expects 24 bits when a 32-bit written bitmap has colour type `FIC_RGB`, an opaque picture. This encodes "FreeImage stores fully opaque 32-bit images without their alpha channel" as a fixed fact, whatever depth the user asked for. PNG gets no such case, so an opaque 32-bit PNG is always expected back at 32. That cannot express the wanted rule. Whether alpha survives depends on whether the depth was chosen explicitly. So the helper needs to know that, and a flag for automatic depth is the simplest input. The test's loop uses `bpp == 0` for automatic depth, so the call site can pass that.

With the flag, opaque 32-bit RGB maps to 24 only at automatic depth, for both png and webp. An explicit 32 keeps the written depth. Palette handling and the XPM case stay as they are. The PNG half of the rule at automatic depth is an inference on my part: an opaque 32-bit fixture written at automatic depth should now come back at 24. The conversion code still needs a look to confirm it drops alpha there, and to make WebP keep alpha when 32 is explicit.

The independent read-back test should pin down the visible outcome through ImageMagick's alpha report. It should check webp at 32 bits at the default quality of 75 and at 100, which probably takes a different encoder path, and expect alpha "True" in both. It should also check webp at automatic depth, expecting "False", next to the existing png cases. Setting quality means building a `Conversion` directly instead of using the convenience helper.